Delivering a record found at a tree entry copies the walk's whole cursor into the handle, including its full key buffer, even when a tree's keys are only a few bytes long. On short-key files this copy is a needless cost on every keyed read and scan step. Only the cursor's place and the key bytes that are actually compared should be carried over, with the same results as now.

In take(), when a record is delivered from a cursor other than the handle's own, the code assigns the whole BtCursor to h->cur. It does this in two places: once when the hold is not fresh, and once after place() when the entry's key is unchanged. The struct carries a key buffer sized for kBtMaxKey. Yet the code only ever compares f->key_len[tree] bytes of it, in the memcmp right beside it. So for a short key, most of each copy moves bytes nothing reads. I plan a small helper, copy_cursor, that copies page, idx, stamp and rid plus min(klen, kBtMaxKey) bytes of key. Both assignments will use it. I prefer this to shrinking the cursor's buffer, because the buffer still has to hold the longest key.

The risk is a stale tail past klen in h->cur.key. I still need to check that nothing reads the handle's key beyond key_len for that tree, and that BtCursor has no other field the walk depends on. A test should run the deep-tree oracle at short key lengths as well as 100. It should check scans and seeks with partial probes of 5 and 8 bytes, so that delivery through a copied cursor still resumes at the right entry.